There is no way to see the raw bytes that pass between the program and the logger, on either the serial or the TCP path. When a probe or command fails, there is nothing to inspect. A traffic monitor is wanted, reachable from the connection dialog and the main window, showing every byte sent and received.

Today the link's constructor only hooks the guard's end callback to AvvisaLinkPerso. The serial and TCP transports read and write without recording anything. Discarded input is thrown away with readAll as well, so those bytes leave no record either. I want one traffic record that belongs to the link, because the link is the one object both Form1 and Form2 already hold. The transports each get a pointer to it, and they record what they send and receive. Discarded bytes count too, since they did come over the wire. A pointer handed to the transports fits better than having the link log around every call: the transports see every raw read and write, including the ones made inside discardInput and input.

The port and the client are references passed in from outside, so they can outlive the link. The link's destructor must clear both pointers, or a later read would write into a freed record. A class that the transports hold a pointer into like this must not be copied, so I delete the copy constructor and copy assignment. A test should check that bytes sent and received on each transport show up in the record. It should also check that after the link is destroyed, transport activity no longer touches the record.